On the Xc tab's capacitor picture, the printed microfarad value often no longer fits the free band printed on the capacitor. It gets cut in the middle, and the text can run over parts of the picture. The whole value should be readable on the capacitor body, sitting cleanly on the band's colour.

Today the microfarad label is a FitLabel placed at kPrintBand, a 78-pixel-wide strip starting at x 122 with a 10-pixel face. FitLabel shrinks a pixel-sized face only down to kMinPoints × 4/3. After that it elides the middle, so longer values lose digits. My fix is to widen the band to start at x 108 and span 92 pixels, which still ends at x 200 where "µF" follows. FitLabel is getting a lower pixel floor and can wrap onto two lines when the label is tall enough. Because shrunk or wrapped text may reach past the band's painted strip, I give the label a backdrop in the band's cream colour (0xf4, 0xec, 0xd8) so it looks printed on the body.

microfarad_ is held as a plain label pointer, so I cast to FitLabel to reach setBackdrop. That relies on MakeFitLabel really returning a FitLabel, which I should confirm. I could retype the member instead, but other code probably uses it as a QLabel. Right alignment keeps the value against the unit. A test should check that a long value shows in full, without a tool tip and without elision, and that the fill colour is the band's own.